Model edits cannot handle parameters today. A deck field can name a parameter, written &name or -&name, and take its value from it. An edit to such a field gives no useful guidance, and there is no way to change the parameter's value itself. Users want two things. When they edit a field that names a parameter, the refusal should say which parameter it is and where it is defined, and tell them to set the parameter instead. They also want a --set-parameter NAME=VALUE edit that rewrites the definition and reports what it now reads as, with the same fit and rounding rules as field edits.

The edit model, ModelEdit::Model in this header, keeps the files, cards, gaps, keywords and card-of-line mapping. It does not keep the parameters the reading met. The candidate machinery lives in an anonymous namespace inside the writing source: Candidate, Candidates and a template candidatesFor that takes any callable for naming the field. That works for field writes. But a parameter definition needs the same step of finding texts that fit and read back as the value, with rounding as a fallback. Writing a second copy would let the two drift apart.

I'll move Candidate and Candidates into this header and make candidatesFor an ordinary function that takes a std::function<std::string()> for the name. The parameter writer can then build candidates for the definition's field exactly the way writeFields does. The small cost of a std::function instead of a template is fine, since it is only called when building an error. Candidate keeps its fixed buffer of kMostFitColumns plus one, so the header now needs fieldfit.h, along with string_view and functional. The model gains a ParameterTable and a parametersKnown flag. A model that comes through adoptFiles without adoptParameters still works. In that case a field naming a parameter is refused without saying where the parameter is defined, and no parameter can be set. That is why there is a flag and I don't infer "known" from an empty table: a model with no parameters is different from one read without them. In load I turn on settings.parameters, copy the table when the import has one, and set the flag either way.

The field-naming refusal needs a note, which I'll call parameterReferenceNote. It takes the model, a file index and the name, and produces a message like "parameter vent, defined at params.k:4: set the parameter instead". It takes the file because a name's definition may depend on which file refers to it, and a name can be defined more than once. To detect a reference, the substitution code's helper becomes the public parameterReference over a string_view, and the edit side cuts the field the way the reader does: by columns, or by comma word.

Tests should pin down several things. An edit to a field holding &name or -&name with blanks around it is refused, and the message names the definition. A model without known parameters gets the plain refusal. A set-parameter that fits writes exact text, and one that does not fit errors with the closest text, or writes it when round is on. A name defined twice reports which definition changed.